When AcquisitionStart arrives while an acquisition is still stopping, the camera just resumes the old stream unchanged, and layout writes are refused during the stop. A host that stops, resizes and restarts should get a new acquisition with the new settings once the last block is out.

Today start_acquisition treats a start during the stopping state as a cancelled stop. The state goes back to running, stop_requested is cleared, and start_requested is never set. Meanwhile write_word and the SCPS write reject layout changes whenever the state is not idle, so stopping counts as locked. A host that writes a new width between stop and start gets write_protect, or has to spin until the stop settles, as one stream test does now. I'll make only armed and running lock the layout. A start during stopping will just be remembered in a device flag. When the stop settles, the device begins a fresh acquisition with begin_acquisition, but only if a destination is still set. stop_acquisition clears the flag. The shell's end step restarts the stream when start_requested is set. I'd rather do this than keep the resume, because resuming would silently drop the width the host wrote.

Settling has to move into the device as settle_stop, returning whether a stop ended, so the shell, the fuzzer and tests share it. The test should write width 320 while stopping and see success. After the start, start_requested must stay false until settle_stop, then the state is running and start_requested is true. The fuzzer should check that after settling the state is idle or a destination is set.